The display checker still reports five faults as KNOWN. CPhotoQ's photocurrent label ink is reported as misplaced. A click on CRackPin's body or on CLogicIn's body does not select it. A click on CTrolleys' mass value label opens no editor. Now that these are fixed, the checker should hold no known faults, so that any of these checks failing again shows up as a real failure and not as KNOWN.

Today the checker keeps two tables, FaultsBeingMended and FaultsFoundNotYetMended, and FindKnown walks both. A check that matches a row by class (or "*") and check name is reported KNOWN rather than failing. The CPhotoQ rows came from the label check's search region. It only padded the label's rectangle, so a label placed by its anchor alone, with an empty rectangle, had ink outside the region. Widening the region by the text's advance on both sides should cover that. The CRackPin and CLogicIn rows came from presses beside a pin's stub that landed on the part's body but started a wire. The CTrolleys row came from typed text in a mass label that no trolley case took. The rest of the work goes into the controller's press handling and into CTrolleys' command handling.

With those fixed, I fold the two tables into one KnownFaults table and leave it empty. A comment says a row belongs there only while its mend is under way, with what the check saw. FindKnown then loops once, using the same match rule as before. Keeping two categories for an empty list adds nothing. The test is the full run: every class should pass with no KNOWN entries, including the four checks named above.